In the ParsePsLine token test, the "9 bob tmux: server tmux new" case builds its expected ProcessRecord from key/value pairs, while every other case lists pid, user, comm and args in order. I want it written like its neighbours, with the same expectation, so the table reads uniformly.

The test is a table of ps lines, each paired with an optional ProcessRecord. Most expected records are positional, such as ProcessRecord{"7", "alice", "bash", ""}, but the tmux case spells out {"pid", "9"}, {"user", "bob"} and so on. It is the only entry in that style, and it is unclear why. It makes a reader wonder whether ProcessRecord has a second way to be built, and whether this case is testing something different. It is not. It tests the same four fields. I am rewriting it in place as ProcessRecord{"9", "bob", "tmux:", "server tmux new"}. I am not adding a helper or changing the record type.

The values must stay exactly as they are, because this case pins a real edge. A comm token that ends in a colon, "tmux:", has to stay whole as comm, and everything after it becomes args. The nearby cases still cover tab and non-breaking-space separators, and lines with too few fields return nullopt. Nothing else in the file needs to change. The rewrite runs next to a cleanup elsewhere that moves Factory and Method onto shared binding code. It probably has no effect on this parser test.